The main window class carries every widget pointer (labels, edits, radio buttons, grid, buttons) as its own public member, alongside its behaviour and game state. The widget fields swamp the class, and tests reach through the window object for each one. I want the widget set owned by a separate holder that builds the controls onto a given window. The window keeps only its logic, and the game list is reached through the window's session rather than directly. The visible window must not change: same widgets, tab order, fixed tooltips and texts. The tests should keep passing unchanged in meaning.

Today TForm1 builds all its controls itself in createControls(), parenting each one to this. It stores them as members: Label10, StringGrid1, RadioButton1 to RadioButton4, eloactuel, adv, adv2, nvelo, performance, Button2, Button6 and the rest. The settings tests reach them as form->eloactuel, form->RadioButton2, form->Button6 and so on. They also call form->liste().liste() to check the list of games. Widget layout, logic and game state all sit on one object, and every test depends on that whole surface.

I plan to move the widget fields into a TForm1Controls holder, in the style of a Qt Ui class. Its setupUi(QWidget* window) creates the controls on the given window, then sets the tab order and the fixed tooltips. The creation code mostly keeps its shape. Everything that was parented to this is parented to window instead, and setFont(interfaceFont()) becomes window->setFont(...). I could instead give the tests accessor functions on TForm1, one per widget. That keeps the bloat on the window class and adds a lot of boilerplate, so a plain holder with public pointers is the cleaner split. It also matches the familiar ui.X idiom, which other Qt developers will recognise.

The tests then need a handle on that holder. The fixtures probably expose it as a ui member that refers to the window's controls. Each form->X becomes ui.X, in this settings test file, in the main-window test file and in the player-file tests. Calls that are really about the window's behaviour stay on form: form->settings() and the modal option dialogs opened by Button6 are still the window's concern. The game list moves behind a session accessor, so the autocalcul check becomes form->session().liste().liste(). I still need to look at how the fixture base obtains ui. It has to be the window's own instance, not a second set of widgets built on the same window. Otherwise clicks and checks would hit the wrong controls.

Some behaviour must carry over exactly. setupUi has to call createControls, setTabOrder and setFixedTips in an order that reproduces today's tab chain. That chain runs eloactuel, adv, adv2, CheckBox1, Button1 to Button4, Memo1, Infos, Button7, effa, StringGrid1, RadioButton1. The always-present tooltips must also survive: Bevel1, Label13, Label14 and Button2. The aide setting decides whether the helped widgets such as adv get tips. That logic now has to reach the widgets through the holder, and the "aide=0x0" and "abc" cases must still leave adv without a tooltip. Object names set through named() must stay, because anything looking widgets up by name depends on them.

The switches must keep their effects. Effacement clears adv after a game is entered. Autocalcul recalculates on RadioButton1 and shows 1520 with arrondi. Interpolation gives a performance of 1791. "Valider" alone never recalculates. The Options dialog must still open fresh each time and write the settings file only on OK. Every other call site inside TForm1 that touched a widget member needs rewriting to go through the holder, and the compiler will find those for me.

The tests stay as they are in meaning; only the access path changes. They still pin down the start state, the tab order and the four tooltips shown without help. They also cover the settings file effects, the Options OK and Annuler paths, and the player file loading. A green run after the mechanical rename is the evidence that the split changed nothing visible. The alignment of the trailing comments in EachSwitchActsFromTheFile and the wrapped expected list in the tab-order test need reformatting once the shorter names are in.